On Windows, a command we start (shutdown, log off and the like) is fired and forgotten. If the program launches but then refuses or fails, for instance because it lacks rights or is given bad arguments, nobody finds out. The user believes the action happened. Only a program that cannot be started at all raises an error today.

A command that ends with a non-zero exit code shortly after starting should be reported, along with the first line it wrote to its error output. The caller must still return at once. A command that keeps running must be left alone.

Today `startCommand` copies the command line and calls CreateProcessA with no handle inheritance and a minimised window. It throws FileNotFound only when the process cannot be created, telling a missing file apart from other system errors. On success it closes both the thread and the process handle straight away. That discards the only way to learn how the command ended, so a refusal that the command prints and then exits on never reaches anyone. The platform layer needs a way to hand such failures back. It will get a `takeCommandFailures` on the platform and a shared queue the backend pushes into, which the Linux side gets as well.

To see the exit I keep `process.hProcess` and wait on it with WaitForSingleObject for the watch time. If it ends in time and GetExitCodeProcess gives something other than 0, I push an ExitStatus failure carrying the command line and the code. The caller must not wait, so the wait runs on a detached thread. That thread owns the process handle and closes it whether the command ended or is still running when the time is up. The queue is held by shared_ptr because such a thread can outlive the platform object, and a null queue is simply not pushed to.

For the error line I create an anonymous pipe and give its write end to the child as hStdError. The child's input and output stay the program's own standard handles. Only the write end may be inherited, so the read end has HANDLE_FLAG_INHERIT cleared; otherwise the child would hold it open too. The Linux side reads stderr as it arrives and passes it on. Windows anonymous pipes offer no simple poll, though, so here I read only after the exit. For that I give the pipe a 65536-byte buffer, far more than a refusal's few lines, so the command never blocks writing while nobody reads. After exit, PeekNamedPipe tells whether anything is there. I then read at most `kLongestErrorLine * 4` bytes, cut at the first newline, and trim trailing CRs and spaces. `ansiToUtf8` converts it and holds it to 300 characters. That helper probably already exists in the Windows API header, which still needs a check.

Several edge cases matter. If CreatePipe or SetHandleInformation fails, the command still starts with inheritance off and no error line. GetLastError has to be taken right after CreateProcessA, before any CloseHandle can overwrite it. The parent closes its write end at once, started or not, and on a failed start also closes the read end before throwing as before. If the thread cannot be created, std::system_error is caught and both handles are closed. That failure then simply goes unreported, which I accept rather than block the caller.

The cast of the watch time to DWORD assumes a sane, non-negative value from the caller. A very large count would be truncated, so callers should keep it modest. A command that is still running at the deadline produces nothing, by design: long-lived commands are not errors. With the handle inheritance flag TRUE, any other inheritable handles this process holds would also pass to the child. That deserves a look.

Tests should cover several cases. A command exiting non-zero within the watch time is reported exactly once, with its code and first stderr line, trimmed and capped. A zero exit reports nothing, and so does a command outliving the watch time. The call returns before the command ends. A missing program still throws FileNotFound and reports no failure. The Linux tests already follow this shape with `failuresWithin` and a descriptor count for leaks, and a Windows counterpart should check handle counts the same way.